The query that finds a room's open stay, the first GuestInRecord row with enOverride=0 for that room, is written out twice in the card service. The copy used when reading a stay's card serial builds its room value differently. The lookup should live in one place so both callers always find the same stay.

Today OpenStayId runs the "select top 1 … (enOverride=0) And(Room =…)" query on cds_public, passing the room through AnsiText. OpenStayCard repeats the whole Close/SetCommandText/Open sequence and splices entry.card.RoomDoors[0] straight into the text. That copy can drift: if the query or the room quoting changes in one place, the two paths may disagree about which stay a room has. I want a private helper that opens cds_public on the room's open stay and returns whether a row exists. Returning only the ID would not serve OpenStayCard, which needs the "Rom" column from the same row, so the helper leaves the row positioned on cds_public. OpenStayId then becomes a thin wrapper that reads "ID" or returns an empty string.

OpenStayCard passes QByteArray::number of the door, so its room value now goes through AnsiText like the other caller. I still need to check that AnsiText's output matches what the Room column expects for a numeric door. The header needs the declaration, with a note that the call repositions cds_public. Tests should pin down four cases. A room with no open stay gives nullopt and an empty ID. A room with an open stay gives its "ID" and "Rom". A stay whose "Rom" read throws StoreError still gives an empty string. Both callers pick the same record for the same room.